The trailing comments on a few struct members in the folder walker are aligned into columns by hand, which the project's formatter does not keep. Every formatting run rewrites these lines and leaves noisy whitespace churn. The source should already match the formatter's output so those runs leave it unchanged.

Two spots in this file line up their trailing comments with extra spaces. One is the `next` member of `Folder`, padded to sit level with `path_length`. The other is `m_depth` in the walker class, padded to sit level with `m_folders`. The formatter, as it probably runs over the project, puts a single space before a trailing comment. So these hand-aligned comments keep getting rewritten. Other files show the same formatter pass reflowing a long ternary, joining wrapped test expectations, spacing `struct stat status { }`, and re-indenting a lambda argument. That suggests one tree-wide reformat rather than an edit to this file on its own.

I could change the formatter's trailing-comment alignment setting instead. I'd rather follow its current output than tune the config around two lines. The change is whitespace before comments only: no member, default or behaviour moves, so no new test is needed. The existing build and tests should just pass as before. A formatter check in CI, if there is one, should then report this file clean.